The school import reads more than CSV now: workbooks and spreadsheets in zip archives also come through as cells checked into schools. The result type, its error record and the shown-findings bound still carry CSV names, though, as does the import's size limit. The same record holds warnings as well as errors, so calling it an "error" misleads too. The names should say what these things are for every kind of input: a checked table of schools, and findings at cells. Behaviour stays exactly as it is.

Today parseCsv and parseUtf8 fill a CsvSchools, whose errors and warnings are both vectors of CsvError, capped at kShownCsvErrors. The same struct is filled by readWorkbook and readArchive for spreadsheet input, and printFindings prints either list. The reader of this file alone would think these types are CSV-specific, yet they are the common result of every import path, and a CsvError is just as often a warning. I rename the struct to CheckedSchools, the record to CellFinding with a comment saying it is an error or a warning at its cell, and the bound to kShownFindings. In the import code the 64 MiB kCsvLimit becomes kImportLimit, since it bounds any input file and kMemberLimit is defined from it.

I keep it a pure rename rather than splitting errors and warnings into separate types or moving the struct: the fields, the line and column meaning (counted from 1), and the cap of 20 stay as they are, and note still keeps the first kShownFindings and counts the rest. In parseCsv the fallback to Windows-1251 still resets the result and pushes one finding when at least as many lines are UTF-8 as are broken, or otherwise puts the Windows-1251 warning first and pops the last warning once warningCount passes kShownFindings; only spellings change, plus re-indenting the wrapped initializer.

Everything that mentions the old names must follow: the header declaring startSchoolChecks, SchoolChecks and reportCell, the checks source with note, warn and noteLacking, and the importer. Other users, such as the ODS and XLSX readers and any tests, probably use these names too and need a look; the build will catch what is missed. Existing tests on message text and finding order should pass unchanged, which is the check that nothing but names moved.